Test helpers and report code still write every query twice: once in the PostgreSQL spelling (talvo.clausula_in) and once in a separate SQLite spelling (talvo__clausula_in). The two copies can drift apart. Queries should be written once, in the schema-qualified form, and run unchanged on both engines.

Today scratchRows builds a data::DialectText with two literal strings. One reads talvo__clausula_in for SQLite and the other reads talvo.clausula_in for PostgreSQL. Apart from that table name the texts are the same. The double spelling exists only because SQLite used to have no talvo schema, so tables were flattened to a double-underscore name. Other places are moving to statements that say talvo.<name> on both engines. The SQLite session functions now query talvo.ajuste_relogio and talvo.usuario_empresa, and the R01 derivation drops its regex that rewrote schema.name into schema__name. This helper should follow the same pattern.

I'll include data/hostroutines.h and pass data::bothDialects(...) with the single qualified query, as the other test helper now does for talvo_pcp.linha_producao. I'm not keeping the hand-written SQLite variant, because a second copy is exactly what drifts. This relies on the SQLite connection resolving talvo.clausula_in. I still need to confirm that the schema installer attaches or creates talvo so that this works. A test should check that scratchRows returns the same chave/caracter/numero rows, in the same order, on both dialects.